The data grid's keyboard and row-following code keeps its own private copies of things the project already provides. It has its own check for whether a cell editor is open, its own test for the keypad "+" key, its own column-keeping logic when moving to a row, and its own catch that turns database write failures into a local error prompt. These copies can drift from the shared behaviour. Errors in particular are handled differently from the rest of the application. The grid should rely on the shared behaviour, and what the user sees when navigating and editing should stay the same.

Right now the grid answers "is an editor open?" through a private `editorVisible()`, which checks whether the view's state is `EditingState`. Elsewhere in the class, `focusInEvent` already needs the same answer. The grid's public `EditorMode()` is the name the rest of the code is meant to use, so I want one question with one answer. I'll switch `MoveCol`, `NextRow`, `PriorRow`, the Enter, Delete and F2 branches, and `focusInEvent` over to `EditorMode()`, then drop the private helper. Before removing it I still need to confirm that `EditorMode()` reports the same editing state.

The keypad "+" test is written inline as `Qt::Key_Plus` plus `KeypadModifier`. The shared focus helpers already offer `zk::IsPadKey`, so I'll use that instead. It only fits if it means exactly "the pad's plus". If it accepted other pad keys, those would start toggling the row mark and never reach the cells. I need to check that before relying on it.

`moveToRowKeepingColumn` works out its own column: the larger of the current column and `m_frozenShown`, clamped to the last column. `followDataSet`, which the data set's `currentChanged` signal already drives, is the grid's single place for bringing the view to a record. Calling it keeps both paths in step. I'll make sure it also keeps the current column and stays out of the frozen part, or this becomes a quiet behaviour change. The same thinking applies to the data set's reset signal. `LayoutChanged` already ends by following `recNo()` when it is non-negative, so the extra follow in the reset lambda is redundant and the signal can connect straight to `LayoutChanged`.

The bigger decision is the anonymous-namespace `Guarded` wrapper. It wraps the key switch in `keyPressEvent` and the `moveTo` in `currentChanged`, and it catches any `std::exception` and shows it with `prompt::error`. That makes the grid the only widget that reports its own write failures. It also hides them from whatever caller or application-level handling exists. I would rather let the exception go out and be handled in one place. That only holds if something does catch exceptions leaving event handlers, probably an application-level notify or similar, and I need to look for it. If nothing does, the user gets a crash in place of a message box. With the wrapper gone, the `prompt/Prompter.h` include goes too.

This ties into `DataSet`. `moveTo`, `insert`, `append` and `sort` now call `post()` unconditionally instead of testing for the Edit or Insert state first. That assumes `post()` does nothing in Browse state, which I should confirm. The insert, append, cancel and delete code shares new helpers, and removing the current row now always returns the set to Browse. A failed `post()` during a keyboard row move is exactly the path the wrapper used to cover.

A test should pin down several things. The keypad "+" toggles the current row's mark and never types into a cell, while the main-keyboard "+" still does. Enter moves on and opens the editor when the cell is editable. Delete without Ctrl does nothing while an editor is open. Moving to a row keeps the current column and never lands in a frozen column. A `post()` failure while moving rows reaches the shared error handling instead of being swallowed, and leaves the grid and data set on a consistent row.